The device tests check only for a GPU. When the library is built with a restricted set of builds, the Hopper tile test skips with a generic "needs a Hopper GPU" message, even on a machine that has the GPU but where that build was not compiled. Tests should skip with the real reason, so that a build-configuration gap is not mistaken for missing hardware.

The Hopper tile test today guards with QK_REQUIRE_GPU, then asks test::runnable_builds for the builds device 0 can run. If the list is empty or its first entry is not QK_VARIANT_H100TMA, it skips with the fixed text "the h100tma engines need a Hopper GPU". That text blames the hardware, but an empty or non-Hopper list can probably also come from h100tma being left out of the compiled builds. In that case the skip message is misleading.

I want to do what the sibling Hopper engine and mode tests are doing. I switch the guard to QK_REQUIRE_GPU_BUILD and take the skip text from test::why_no_hopper_build. Both come from tests/support/device_builds.h, so that header has to be included. The shared helper keeps one explanation across all the Hopper tests, so I don't write a separate message in each file. I leave the build-selection logic and the skipped-mode check as they are. A useful test would confirm that a configuration without h100tma compiled skips with a message naming the compiled builds, not the GPU.